The terminal-driving test cases are flaky about what the child drew on the screen. After the child exits, the harness reads back only what the terminal happens to have ready at that moment, so late output can be missed and the screen check fails at random. The hang-up case is also timing-dependent, because it expects text that may or may not have arrived before the terminal is closed. The screen a case checks should be complete and deterministic, including for a terminal that hangs up.

Right now, once `waitpid` returns, `run_case` switches `run.master` to `O_NONBLOCK` and calls `packet(run)` until it fails. Then it checks the modes and closes the master, and only later closes `run.slave`. A non-blocking read stops at the first moment nothing is queued, so output the child has written but the pty has not yet passed through is lost. The report pipe is also read before the slave is closed.

My fix is to check `modes(run.slave)` first, while the slave is still open, and then close the slave. With no slave holder left, I can read the master in blocking mode until `packet` fails, which should happen at end-of-file or an I/O error. I'll confirm that `packet` really returns a negative value for both. After that I close the master and drain the report pipe. In the hung-up case the master is already -1, so the drain loop should stop at once and the close does nothing harmful. Re-reading with a short timeout would only narrow the race; reading to end-of-file removes it.

The hang-up case needs its own handling. Whatever reaches the screen before `HANG_UP` depends on how far the reader got while waiting, and after the close the rest is gone. I'll clear `run.screen` when the master is closed, so the expected screen for "loses the keys for good when the terminal hangs up" becomes "" instead of `KEYPAD_ON`. The reported "drawing,-2,-2," must stay unchanged. The other cases should then see their full screen output every run, and their expectations should not need to change.